Working out where the book program listens is awkward to use. On failure it hands back an empty name and leaves the reason in a separate string. Every caller has to check for the empty name and pass the reason on, and the tests carry an extra variable just for this. Failure should be reported the way the rest of the project reports errors, with the reason attached, so callers stop repeating the same check.

Today `kvillo::channel::listenName` takes a `QString &problem` and returns an empty name when no usable folder is found or the path would be too long. `BookServer::listen` checks for the empty name and throws `Error` itself, and the tests either ignore `problem` or wrap it in `QVERIFY2`. I am changing `listenName` to take only the data folder and throw `Error` with the reason. It will draw the name from `sys::listeningFolder()` rather than `sys::channelFolders(true, why)`, so that helper presumably raises its own error when no suitable folder exists. The "too long" case, where `namesIn` finds nothing, gets its own throw, and it now returns `found.front()`. `names` keeps its behaviour but calls the simplified `sys::channelFolders()`. The header comment has to say that the function throws.

In this test file the three calls drop the `problem` variable. The tricky one is the trap child. It calls `listenName` after the parent has deliberately removed the folder or opened up its permissions, so that call may now throw where it used to return an empty string. I catch `std::exception` there and leave `theirs` empty, which keeps the child running to set up its socket. The test should still check that our program refuses a folder that others can take over.